The atualiza-duracoes tool with --conferir walks each MP3 file and warns when the estimated duration can't be trusted, for example "VBR sem cabeçalho" or "estimativa difere". It still writes the estimate, though, so someone has to go back and fix those rows by hand. I want a third value for --conferir that still warns but writes the walked duration for the warned rows, rounded the same way the estimate is. The warning line should say so, and the summary at the end should count those rows. Help text and errors should list the new value.

Today LeOpcoes accepts --conferir with no value, which gives Avisa, and --conferir=estrito, which gives Estrita. Any other value sets opcoes.erro with a message that names only those two forms. The help text's usage line and option list describe the same two. The other pieces need to exist alongside this file. The TModoConferencia enum needs a Corrige member, main has to turn the mode into a TConferencia for the front end and the measurer, and TFrenteTerminal has to count the corrected rows. This file's part is the parsing, the error text and the help.

I'm adding "corrigir" as another branch next to "estrito", so the last --conferir on the line still wins. I'm not making it a separate flag, because it is the same check with a stronger outcome. A separate flag would also make conflicting combinations possible. Estrito and corrigir stay mutually exclusive here, since one value replaces the other. The error message now lists all three forms. It gets split across two lines so it stays readable.

In the help entry I should say that the written value is the walked duration, rounded like the estimate. I should also say that the warning line mentions it and that the final count includes these rows. A dry run presumably reports that the row would have been written, and that wording belongs to the front end. Tests should pin down that --conferir=corrigir yields Corrige, and that the unknown-value message, for both "sim" and the empty value, matches the new three-option wording exactly.